On the HTML tab of the link window, choosing or typing an HTML file shows nothing. The file is only read when Ok is pressed, so the user cannot see which page will be copied until the new page already exists. The tab should show the page the file makes as soon as the file is chosen. Ok should then copy exactly that page. If the file gives no page, there should be no preview, the error message should appear, and the window should stay open.

Today TLinkChooser::NewPage handles LinkTab::Html by building a fresh TKYTset in other_, running THt2Imp on the file with rootFolder set to its folder, and taking the first imported page. That happens only inside Ok, and the hypertext lives in other_, which is shared with the copy-from-other-hypertext path. To preview the page I need the import to happen earlier and to survive until Ok. So I am moving it into its own ImportHtml that keeps the result in a dedicated html_, together with the absolute file and the page id. A repeat call for the same file returns the cached page, so Ok reuses the page that was previewed instead of importing it twice. The window adds a PageViewWidget to the HTML tab over that hypertext. It fills it when the picker returns a file, when the line edit finishes editing, and before Accept on that tab, to catch a file that was typed but never committed.

Lifetimes need care. When the file changes, the preview must be deleted before the chooser drops the old hypertext. The destructor must delete the preview before the children go, as its comment says. Prepare also deletes it, calls DropHtml and clears the field, so each session reads the file again. For the test I will point the tab at a missing file and expect false, no preview, Accept returning false, and the "Errore nell'apertura file: " message naming that file. Then a real file should preview page 0 with its text. A QPointer on that preview must still be alive after Accept, which proves Ok did not re-import the file.